The main dialog of the merge tool does nothing once files are listed. Pressing Merge does nothing. Choosing an output file does nothing. Editing the list or the output path leaves the Merge button and the selection and size fields as they were. Users cannot run a merge from the window at all.

Wanted: Merge should start a merge with a progress window and then report success or the job's error. The output button should let the user pick a file. Merge should be enabled only when there are inputs and an output path. Selecting an entry should show its path and a readable size.

Right now OnMerge, OnSelectOutput, OnListOrOutputChange, UpdateControls and CollectInputFiles are all empty bodies. The message map presumably already routes clicks and change notifications to them, so everything looks wired but nothing happens. The job object behind m_job has a files structure with an inputs vector and an output string. It never gets filled from the list box or the output edit, so even a working merge would have no inputs.

CollectInputFiles is the base for the rest. It clears files.inputs, walks m_inputList, and converts each wide entry with WideToNarrow. Then it reads m_outputEdit into files.output. The conversion can throw std::range_error for a path that has no narrow form. I don't want to quietly replace characters, because the changed path could name a different file. So on Merge I catch range_error and show "Merge error: Can't convert file name" instead of going on. UpdateControls runs on every change, and there a bad path must not break the refresh. It notes that collection failed and still shows what it can.

UpdateControls enables m_mergeButton only when the output text is non-empty and the list has at least one entry. With no selection, the selection field reads "<None selected>" and the size field "<N/A>". With a selection, it shows the entry text. It asks veldrun::Veldrun::FileSize for the size, but only if collection worked and the index is inside inputs. A missing, unreadable or directory entry throws runtime_error, which I catch, leaving "<N/A>". Size formatting goes in a separate static SizeText so it can be tested on its own. The units are decimal: 1000 bytes per kilo, 1000 kilo per mega. Below a megabyte it prints the raw count as "N.0 BYTES". At MB and GB it prints one tenth digit. That digit is truncated, not rounded, so the text never claims more than the file holds: 999999999 gives "999.9 MB", and 1999999999 gives "1.9 GB". Format uses %d with int casts. Every value I print is already divided down, except the byte case, which stays under a million, so the casts fit.

OnSelectOutput opens a save CFileDialog with overwrite prompt, default extension "mts" and kStreamFilter. On IDOK it writes the path into the edit. It then refreshes in any case. OnListOrOutputChange just calls UpdateControls.

OnMerge collects the files, then runs CProgressDlg modally. The dialog gets a weak_ptr to the job, so it does not keep the job alive, and it gets the list box. IDOK means "Merging complete". IDCANCEL means failure, and I show "Merge error: " plus the job's ErrorText, converted to wide. This needs includes for stdexcept, AfxMessageBox, TextConversion and the progress dialog header. The header probably needs SizeText declared static and public for the tests.

Tests should pin down the SizeText table at its boundaries: 0, 999999, 1000000, 999999999, 1000000000, and a value over 4 GB to cover int64. They should check that Merge is enabled only with both inputs and an output text. They should check the selection and size text for a real file, a missing file and no selection. They should check that a non-convertible path gives the conversion error box and no merge. They should check that a successful merge and a failed merge each end in exactly one message box with the right text.